The weekly statistics report takes the carried-over balance as a separate number from the one its label prints. When the two differ, the printed carry-over, income, expense and closing figures do not add up on paper. The report should count exactly the carry-over amount it shows.

Today `TFrmWeekStat::setCarryOver(text, value)` puts the cash book's text in QRLabel16 and stores an independent `value` in `m_carryOver`. `SettlementFigures::closing()` then adds that value to income and subtracts expense. If the caller's value carries fractions or otherwise differs from the formatted label, the printed closing disagrees with the printed parts. Passing both also invites them to drift apart. I'd rather drop the number and read the amount back from the text itself, so the label is the only source. That means a small parser next to `computeSettlement`: trim the text, drop grouping commas, treat blank as zero, and return none for anything that is not a number.

`m_carryOver` then means "the label's amount". It stays none while the label shows no amount, such as the design text "금액". That keeps the existing "no cash book computed" path working. Every caller of `setCarryOver` needs to stop passing a value; I'll probably have to look through them. Tests should pin down four cases. "1,234,567" parses to 1234567. Blank parses to 0. "금액" yields none. The closing computed on the report equals the shown carry-over plus income minus expense.